The start-up self-check and the tests compare each path's fused sums (cis_add and cis_add_pairs) with the system library only as whole sums over many terms. Rounding in such a sum can hide a wrong last bit in one phasor, so a path can pass while one of its sine or cosine values is off. Every phasor a fused sum adds should be compared with the library on its own, bit for bit, both at start-up and in the boundary and special-value tests. A path that differs in even one value should then fail.

Today self_check builds a set of phases, splits them into upper and lower halves, and runs p.add_pairs over all of them with a fixed U, W and a weight near 1/√2. It then compares the accumulated re and im with reference sums. That tests the whole pipeline, but accumulation is the weak spot. Once many terms are added, one phasor with a wrong last bit is usually rounded into the same result, so the comparison says nothing about individual values. The fused code may compute its phasors differently from the path's own cis() evaluate, and that code needs a direct check.

My plan is to check the phasors in two ways, in a helper that both self_check and the tests can call. The first way asks the path for the exact cos u, sin u, cos v and sin v its pair sums compute, through a new pair_terms entry in the path struct. Each value is checked against system_cis with same_bits. The second way runs add and add_pairs on one term at a time, with accumulators filled with -0.0. Since -0.0 + x is x for every x, including +0.0, the accumulator ends up holding exactly the term's contribution. I do this with weight 1.0, where 1.0 * x is x and the raw phasor shows, and again with the real weight, so a weighting or sum step that goes wrong also shows. Those results are compared with same_sum against -0.0 + w * cu and the other three forms. The helper returns a count of mismatches, not a bool, so a test failure can say how many values differ.

I considered checking through evaluate alone. It would not reach the fused code, which is the code that has no per-value check today. A sum over a single term does not replace pair_terms either, because a bad cos in one lane could still be hidden once it is added to the other phase's cos.

Edge cases come from the inputs. The self-check's U and W already include 1e300, INFINITY, 1e-300, -0.0 and -700.125, so the phases reach huge, infinite and NaN values. The phasors are compared with same_bits, so the sign of zero counts. The sums are compared with same_sum, which treats any two NaNs as equal. For the tests I set U and W to -0.0, so upper[t] + U[l] equals upper[t] exactly and the test phases are the ones checked. Where a sums case has no lower phases, the upper phases and U are reused in their place.

Other code has to change as well. The path struct gains the pair_terms field, and every row in the table needs one. The system row uses pair_terms_by_element<system_cis>, and each vector path probably needs its own that follows its fused code exactly, which I still need to check. The header declares the helper. The tests should call it from the branch-limit, quadrant-edge, table-point and special-value cases, and from expect_sums_match, and expect zero mismatches on every supported path.